The plate-check report window has several rough edges. Clicking the structure picture measures the test patch even when only two patches are shown, so the result lands in a panel nobody can see. A push for a hidden panel currently goes to the dot loss panel instead, and with no patch-count key in the INI the window shows a different number of patches than the settings dialog. A scanned QR code ignores an updated reference already waiting in the input hot folder. The brand gradient also stops short of the header's right side. Each of these should behave as the operator expects.

Today a click on the structure picture calls DotLossClick with pix 2 no matter whether the test-patch panel, TDotLoss, is shown. The window hides, the main window's ReportImg appears, and ispix is armed for a panel the operator cannot see. When the push later arrives and the panel is hidden, the existing test expects it to go to DLDotAreaRes and reset ispix to 0. That silently puts a measurement into a different panel from the one clicked. I want the refusal to happen at the click. If the panel for pix 1 or 2 is hidden, DotLossClick shows a line in a status label that names the panel's title and the patch count, then returns. The window stays up, ReportImg stays hidden and ispix is left alone. StandBy clears that line, so the next accepted click removes it.

This changes the hand-over test. A hidden panel can now only receive a push when the patch count changes after its click. In that case the push should fill the panel that was clicked, here TDLAreaRes, leave DLDotAreaRes at its earlier value and keep ispix at 2. Redirecting to the dot loss panel was the old behaviour, and I no longer want to pin it. A new test clicks StructImg with two patches. It checks the refusal, that the status text contains TDotLoss's title, and that a later push still goes to the panel chosen earlier. It then switches USE3PATCHES to 3, calls FormActivate, clicks again and expects ispix 2, the window hidden, ReportImg shown and the status gone.

The nominal-patch label DANRef is a separate case. Its click opens an input box and must not count as a panel click. The old assertion allowed either a hidden window or the LaserCheck page, which is too loose. I will preset ispix to 5 and then require that the window is visible, ReportImg is hidden and ispix is unchanged.

The patch count when the key is missing also needs pinning. The hand-over test's comment says USE3PATCHES 0, but the settings dialog's Use3Patches reports 2 after LoadDefaults. The window probably reads the key with its own fallback. The test asserts that the key is missing, checks that use3patches equals the dialog's value, and checks that VDotLoss is visible and TDotLoss is not. Since this fixture then runs with two patches, I will correct the comment in the hand-over test to match.

For the QR code, HandleQRCode should ask FrmMatRef->CheckForUpdate with the extracted code before ByQRCode looks the code up. That way an updated reference file in the input hot folder is imported first. The test writes REF_017.xml into an XMLIN folder set in FrmSettings and scans "JOB1017". It expects the file to be consumed, MaterialCombo2 to show the new plate name, DARef to show the new 55 % target with its tolerance, and JobIDEdit to read "JOB1". This needs the Settings and QDir includes.

Last, the banner. The gradient should cover the whole GradientPanel, not only the width of its picture, and the logo should sit 4 px from the panel's right edge. I will resize the window to 1180 wide and grab the panel. A pixel at 70 % of the width, two rows down, should be clearly bluer than red, which is the gradient and not the window face. QUELTLogo's right edge should equal the panel width minus 4.